Before the service's port is sent the token, the VPN manager checks who is listening on that port. The listener table it reads today holds IPv4 sockets only, so another program listening on IPv6 stays out of that check. That includes one on every IPv6 address, possibly dual-stack, or on the IPv4-mapped loopback. The machine's IPv6 listeners should be reported as well, with their addresses and owners.

Today `TcpListener` carries a host-order IPv4 address, a port and an owner pid. `ReadTcpListeners` is documented as returning every listening IPv4 TCP socket, and the Windows side asks `GetExtendedTcpTable` for `AF_INET` only. A process bound to `::` or `::ffff:127.0.0.1` on the service's port therefore never shows up, and the manager sends the token without knowing it may be talking to something else. I am extending the struct in place rather than adding a separate IPv6 type, so callers keep iterating one list. I add an `ipv6` flag and a 16-byte `address6` in network order (hence `<array>`). The IPv4 `address` stays meaningful only for IPv4 entries, and the outcome lists the IPv4 rows first, then the IPv6 ones.

Edge case: a missing IPv6 table should not fail the whole read. The outcome is read when the IPv4 table could be read, with IPv6 simply left out. The Windows reader factors the retrying table read into a helper used for both families. The manager has to treat unspecified and IPv4-mapped loopback IPv6 listeners as able to catch loopback traffic, but not a plain `::1` one. Tests should pin those cases, plus a system test that sees a `::1` listener it opens.